Number cells in .xlsx sheets are read with the process locale, so under a locale whose decimal mark is a comma a value like "1.5" can fail the whole open or be misread. The number should be read the same way under any locale, and junk like "12abc" should still fail the open.

Today SheetPart::FinishCell copies the value into a std::string and calls std::strtod. It rejects the cell if strtod stops before the end of the text or the result is not finite. strtod follows the C locale's decimal point, so the same file opens differently depending on the host's locale. It also takes leading whitespace and hexadecimal forms, which a stored number should never hold. I use std::from_chars with chars_format::general instead. It ignores the locale and needs no copy. It rejects hex and leading whitespace, but it also rejects a leading '+'. strtod accepts that sign, so I strip one '+' first. Indexing value[0] is fine because the branch already requires a non-empty value.

I keep three checks: the parse succeeded, the whole text was used, and the result is finite. The existing "number.xlsx" case, with "12abc", still has to fail the open. A further test should set a comma-decimal locale, if the platform has one, and check that "1.5" reads as one and a half.